Sizing an edge in SizeEdgeFor is slower than it needs to be. The edge is found by repeatedly evaluating the inductance aim, which calls ScreenInductanceH every time, and the current search always makes a fixed, fairly large number of these evaluations whether or not the answer has already settled. The sizing should reach a root that is good enough for the final rounding to kEdgeStepCm in far fewer evaluations. The TooMuch and TooLittle outcomes and the clamping of the edge must behave exactly as they do now.

Today the function brackets the root of aim in ln(edge) between ln(minEdge) and ln(r.maxEdgeCm). It first evaluates both ends to return TooMuch or TooLittle, then bisects exactly 24 times and takes the midpoint of the final interval. The endpoint values are thrown away after the sign checks. Each step only halves the bracket and never uses how large h is, even though h is the log-ratio of the predicted inductance to the target and is smooth in ln a. I am keeping the two endpoint values and switching to regula falsi. Plain false position can get stuck when one end of the bracket never moves, so I use the Illinois variant: when the same side is replaced twice in a row, the stored h at the other end is halved. That keeps the bracket closing while converging much faster than bisection on a smooth function.

The loop stops when b − a drops to 1e-4, after at most 30 iterations, or when h is exactly zero. The result is the last interpolated root, not a midpoint. Because ha ≤ 0 ≤ hb has already been checked, hb − ha is zero only if both ends are zero. That case needs ha equal to 0 and hb equal to 0 at once, which the early returns do not exclude, so I should confirm it cannot happen in practice. Rounding, clamping and the final aim(edge, miss) call stay the same. A test should check that the sized edges match the old bisection results after rounding, that the TooMuch and TooLittle outcomes are unchanged, and that the number of aim evaluations goes down.